The helper that brings a window to the front (restore it if minimised, show it, raise it, activate it) lives in the single-instance module. It is a UI concern, not an instance-handling one. It should belong with the UI form code, and its test should live with the UI tests.

Right now restoreAndActivateWindow is declared in the instance header in namespace manager, next to setThreadName. That header has to forward-declare QWidget for it, and the instance source includes QWidget only to define it. Its test, Window.RestoreAndActivate, sits among the SingleInstance tests, which also include QWidget just for it. So the instance module carries a Qt widget dependency it has no other use for. I'll move the declaration and its comment into the UI header beside UIManager. The definition goes into the UI form source after the anonymous namespace. Then I'll drop the QWidget include and forward declaration from the instance files. Callers that reach it through the instance header probably need their includes checked.

The test moves unchanged into the UI test file after the FormManager tests. It still pins down three cases. A null window is accepted. A minimised window ends up not minimised and visible. A hidden window becomes visible.